The import benchmark reports the longest main-thread stall during a whole setup import and compares it with a frame budget. On a loaded machine that number can go over a frame even when the import itself does little on the main thread, so a failing line does not say whether the import or the machine is at fault. I want the benchmark to also report the stall that the machine alone causes during a comparable wait, and the time the import's own main-thread work takes. Then a regression can be told apart from noise. A few long lines should also be rewrapped.

Right now the benchmark runs SetupSharing::read followed by SetupSharing::apply under longestStallMs. It reports the worst gap the main thread sees until `imported` turns true, and compares it against kFrameMs. That one figure mixes two things: the event loop's own jitter while it waits on background work, and the real main-thread work of the import. On a busy machine the jitter alone can go past a frame, and the report cannot show that.

First I want a floor. I will run the same longestStallMs wait, but have the worker do nothing useful. It posts a task to QThreadPool::globalInstance() that busy-spins for readMs, which is a read duration the benchmark already has, and then sets a flag. The flag gets set on a pool thread and read on the main thread, so it has to be a std::atomic<bool> polled with load(). That means adding <atomic>. I chose spinning over sleeping because a spinning thread keeps a core busy the way the real read does, so the floor reflects comparable load. The lambda captures `spun` by reference. That is fine because longestStallMs only returns after the predicate sees it set. It is reported against kFrameMs so it can be read next to the import's line.

Second, I want to time what the import itself does on the main thread, without any event-loop waiting. I will stage the checked setup through SetupImport::stage using the existing `checked` and `profile`. Then I time only SetupImport::merged against the controller's current config, together with controller.importConfig, using a QElapsedTimer, and report that against kFrameMs as well. Staging stays outside the timed part because the benchmark is meant to measure the main thread's share. I still need to confirm that `checked` and `profile` are in scope at that point and that stage succeeds. If it fails, `staged` comes back empty and dereferencing it would crash, so this may need an `ok` guard. Also, a second importConfig on a controller that has already imported the setup changes the config again. flushSave and waitForDone still run afterwards, so the files it writes get settled before the program exits.

Edge cases: if readMs is tiny, the spin finishes at once and the floor mostly shows the cost of scheduling. I accept that, since it is still the machine's baseline. These new lines are informational, and the pass/fail in `ok` still comes only from export, read and apply.

Separately, the long entryInfoList loop header, the medianMs lambda and the nested read/apply callbacks get rewrapped to the formatter's column limit. That is formatting only and changes no behavior. To check the result, I would run it on an idle machine and confirm the floor and the own-part numbers stay well under a frame. The total stall should then be about the floor plus the own part.